Every refused call and refused sign-in is written to the journal as its own row, so a caller who keeps retrying something the server refuses can fill the journal with identical rows and bury everything else in it. Refusals should still leave a trace. Past a fixed number per key per minute, though, the extra ones should be counted rather than written one by one, and the count should be reported on that key's next journaled row.

Today refusals go straight through AppendJournal, which opens a transaction of its own for each row. Nothing remembers how many came before. I want a small object in the journal header that keeps per-key counts in the process, keyed by something like an operator code or an address. Within one clock minute, taken as the seconds since the epoch divided by 60, the first per_minute refusals of a key, 30 by default, are written as usual. Later ones only increase a held count. The next row written for that key appends "e mais N recusas…" to its note, using the singular form when N is 1. Then held goes back to zero. I take the lock only around the map update and write to storage outside it. When the map grows past 4096 entries, I drop keys from past minutes that hold nothing. Keys with a held count stay, so no count is lost. Counting this way, and not sampling or deduplicating against stored rows, costs no reads and still gives the reader a total.

The clock is injectable so tests can move it. A test should check the 30 rows, then the held count showing up on the first row of the next minute, the plural and singular wording, and that separate keys are independent. The object is not copyable. The dispatcher takes a shared instance, or builds its own if given none. Its comment on thread safety needs updating, and its refusal paths need rerouting through the new object.